The MPEG info reader takes the full ID3 tag object, even though all it needs is a song's common fields and which tag kinds were found. The iTunes song record keeps its own copy of the same fields under other names. Both should share one song-fields type, so the reader doesn't depend on the ID3 parser.

Right now ReadMpegInfo takes an ID3& and includes the ID3 header. The only tag data it uses directly is tagKinds, masked against ID3::kTagID3v10 | ID3::kTagID3v11, which decides whether the reader should allow for an ID3v1 block. The call passes tags on, though, so whatever fields it later fills (probably bit rate, duration and size) come from the ID3 type too. The iTunes song's Record also declares its own name, album, artist, genre, composer, numbers and extension. I'm moving those common fields and the tag-kind constants into SongFields. ReadMpegInfo will take SongFields&, and Record will inherit from it.

This means renaming name to title and size to fileSize in the iTunes code, including Record's Write and Read loops and BuildEntry. The saved order has to stay the same. I'll also need to check that the ID3 type now carries or derives from SongFields so existing callers of ReadMpegInfo still compile. A test should round-trip a saved Record and get identical bytes, and should read an MPEG file with an ID3v1 tag and one without.